A firmware upgrade is driven step by step from the widget. It runs the upgrade, then either restores the adapter's name or resets it to factory defaults, then rescans. The actions layer only knows the first step. Every action also works on whatever device the session has selected when the action runs, not on the adapter the user picked when they started it. I want the whole firmware upgrade, including the rescan after every attempt, to be one action on a given adapter, so that it can be tested as a whole. Factory reset should also take the adapter it works on.

Today AdapterActions::upgradeFirmware takes only a path. On "[upgrade_ggl] Done." it returns a silent success, otherwise an error window. Widget::on_buttonFirmwareUpgrade_clicked works out the HFID prefix up front and calls restoreConfiguration(hfidPrefix) or runFactoryDefault. It then goes back to the list and scans, unless the window is closing. Because of this the test has to rebuild that sequence itself, and the scan is never exercised. factoryDefault and restoreConfiguration both go through session.deviceRun, so they act on whatever the session has selected at that moment, not on the adapter the user confirmed.

I will pass a DeviceRecord into factoryDefault, restoreConfiguration and the device runs. The widget captures selectedDevice() once and hands it to the action. The upgrade itself goes in upgradeAdapter, which takes adapter, path and keep. It has to compute extractHfidPrefix(adapter.hfid) before writing anything, because with the new firmware the adapter reports a different HFID. If the output lacks "Done." it returns the tool's error. If it has it, the result is the last step's: restoreConfiguration or factoryDefault. upgradeFirmware wraps upgradeAdapter and calls session.scanDevices() after every attempt, failed ones included, and sets result.rescanned. The only exception is when session.endsAfterAction() holds. restoreConfiguration becomes private, because the only caller is the upgrade.

I could have left the orchestration in the widget and only threaded the adapter through. But then neither the test nor the session-end rule would cover the scan. The widget side then collapses into a single perform call with the session-end warning. perform needs to learn to go back to the list and keep the button busy until the outcome is shown, which the old code had done by hand. That part of perform still needs checking. runFactoryDefault captures the adapter the same way.

In the tests, every factoryDefault call now passes session->selectedDevice(). The upgrade test calls the single action with keep. It asserts that the subcommands are upgrade_ggl, then the case's own subcommands, then discover_list, and that result.rescanned is set. That has to hold for failures too, and for the cases where the adapter does not answer for a while. The subcommands column comment should say it covers the steps after the upgrade and before the scan. The existing checks on the box or window text and on the resulting HFID should keep passing, now through the combined action.